While the program runs with no window on screen, every guard check still hands its read to a reader thread and gets the answer passed back. That wakes two threads where one would do, on every check, all day. A hidden program should stay as quiet as it can. Separately, the start-up report says "settled" before the rest of the start-up reading has finished, so that measurement is taken too early.

Right now the app starts reading in the background when `options.background` is set, and otherwise shows the window. The model has no idea whether anything is on screen. Each check through `checkGuard` reads off the GUI thread even when no one is looking. I'll give the model a background flag. The app sets it before `startReading` in background mode, and `MainWindow`'s show and hide events switch it off and on. With the flag set, a check does its read on the calling thread, while naming the list behind it still happens off that thread. I hook this to window visibility instead of to a timer or the guard interval, because being on screen is exactly what decides whether latency matters. A test should check that, once the model is in the background, the history and the current default are updated by the time `checkGuard` returns.

In `reportStartup`, `reportReady` runs once, which I'll guard with `std::exchange`. After that, the settled report should wait until `m_model->isBusy()` is false, polling every 10 ms, so the doctor's reading of the files has also landed before `reportSettled` and quit.